Searching the log's action texts with "contains" is slow on SQLite. Those texts repeat heavily, yet SQLite's text index covers every log row, while PostgreSQL already keeps each distinct text once with its own text index. SQLite should do the same, so a search tests each text once and then counts its rows. The phone book, searched by name, number or remark as the user types, also needs these search indexes and a name index in Persian order. On PostgreSQL the order index only makes sense when a Persian collation was found, so none should be made without one. Databases from an earlier version should pick all this up on upgrade.

Today the SQLite dialect has a single "contains" index: an external-content fts5 table with the trigram tokenizer over the table's own rows, kept in step by triggers and rebuilt once when its row count differs from the table's. For the log's action texts that means one index entry per log row, although most rows carry one of a small set of texts. The PostgreSQL dialect already answers createContainsTexts with a separate table of distinct texts, filled by a trigger and read in once. SQLite probably falls back to the rows' own index through a base default. The schema side now marks the log's cmt column as kept texts, so SQLite has to supply that form too.

For SQLite I want a plain table named as given, with an integer id and a unique, non-null k, plus an fts5 trigram table named with a _contains suffix whose content is that table, keyed by id, with detail='none', since a trigram search needs no positions. One insert trigger on the texts table feeds the fts table. Texts are only ever added with insert or ignore, never updated or deleted, so no update or delete triggers are needed there. On the source table I add an insert trigger and an update-of-column trigger, each firing only when the new value is not null, that insert the text if it is new. The read-in of older rows runs only while the texts table is still empty, so rerunning the statements does nothing more. It goes through the insert trigger, so the fts table fills in the same pass. The test's cleanup names _add, _upd and _contains, and those must match what I create.

The three statement lists share the same chain of placeholder replacements. I factor it into a small filledIn helper rather than copying it a third time. The order of replacement (%1, then %2, then %3) stays as it was. Table and column names never contain a percent sign, so an earlier substitution cannot feed a later one.

The phone book's name order index calls createPersianOrderIndex. On SQLite that already wraps the column in persianOrder. I also let SQLite report indexesTitleSorts as true. Probably that tells callers its order index serves title sorts, but I still need to check how the flag is read. On PostgreSQL the order depends on the collation prepare found. With none, the expression would be meaningless, so it returns an empty string. The schema code calling it needs a look to be sure it skips an empty statement instead of executing it.

Edge cases: null texts never enter the table. Duplicates arriving through concurrent inserts are absorbed by the unique constraint with insert or ignore. An update to an existing text only adds the new value and leaves the old one, so the search may list a text with no rows, and the row count then has to come from the log itself. The fts table is declared before its content table, which fts5 allows because external content is read lazily.

A test should start from an earlier-version database: no kept texts, only the rows' own cmt index, and no phone indexes. It should write rows with repeated texts, let a second workstation build the phone indexes under the table lock at the same time, and then check that every expected object exists and that repeated texts are stored once.